When a print is aligned with the deformable model, the reported misalignment in pixels comes out too low. On curved prints, and on waves in particular, the figure a user reads is smaller than the true error of the map. The windows that measure it cannot see the field where the reference is blank or past its last content, and the field's error there goes uncounted. The estimate should land near the true error a user would quote, around the 95th percentile over the output square. Flat prints that fall back to the homography should report exactly what they report now.

At present `misalignment_of` estimates the misalignment from local window shifts between the reference crop and the camera crop. It scales the result to camera pixels and returns it whatever produced the crops. The exact-search path and the warp-and-save path both call it the same way. When the map includes a deformable field, the field is only constrained where the reference has detail. Over blank stretches and past the last content it is held only by smoothness. No window can measure how far it drifts there, so the estimate comes out systematically short for deformable results.

I'll have the caller say whether the crops went through a field. In that case I combine a fixed unseen-field error with the window estimate in quadrature. Adding a constant linearly would over-state small estimates, and scaling the window estimate makes no sense because the unseen error does not depend on what the windows measure. I'll use a constant of 0.15 px for the unseen-field error. I'll keep it as a named constant with that rationale in a comment. In warp_and_save the flag is `!field.empty()`. The exact-crops path passes false, and I'd confirm there is no field in play there.

Edge case: a flat print where the deformable model settles on the homography leaves the field empty. Its misalignment then has to stay bit-identical to the homography's, so no extra term is applied. The header comment also needs to explain the new parameter, and I should check for any other callers of `misalignment_of`.

For the tests, I'll turn the existing worst-case helper into one that returns the sorted per-point errors, and keep `square_error` as the last element of that list. In the lens, cylinder, wave and curled-corner test, I'll check that `d.misalignment_px` is within max(0.3, p95/2) of the 95th-percentile true error. That is the band a user reads the number by. In the flat-print test I'll assert that the deformable and homography misalignments are equal.